Opening a large text file currently reads and decodes it all in one go, so the user gets no progress and cannot cancel. Files should be read and decoded in pieces, with progress and cancellation, and the text must come out exactly as the one-shot decoding gives it.

Today decodeLines walks the whole byte buffer in one pass. Its state lives in locals: whether a line has begun, and the inner loop that skips the rest of a line after a Ctrl-Z. It ends by adding a newline to a last line that has none. To read in chunks, that state has to survive between calls. So I am moving it into a small decoder that has three flags: line start, skipping, and ended. Its finish step adds the trailing break. decodeLines then becomes one decode plus finish, which keeps it byte-for-byte the same. I also drop the CR-LF lookahead. A lone CR is discarded anyway, so a CR whose LF falls in the next chunk needs no special care.

The tricky cut points are between CR and LF, inside a skipped tail, and just before a second Ctrl-Z. The test reuses every existing decodeLines case and cuts the bytes at every position, 0 through size inclusive, decoding the two halves. It then reads a real file in 3-byte chunks through readLines and expects the same text.